The check tool's `--json` report can come out as invalid JSON. This happens when a scene's source, or the driver's compile log, contains bytes that are not valid UTF-8, for example a Latin-1 comment. A failed write to standard output also goes unnoticed, so the run can exit 0 when every program builds. Scripts that parse the report should always get valid JSON, with bad bytes shown as replacement characters. An output failure should make the run fail.

Today the JSON test only searches the output text for substrings like "\"ok\":false". That cannot show whether the whole document parses. The report quotes each error's offending source line, and that line comes straight from the scene file, so a comment such as "caf\xe9 \xff\xfe" is written as raw bytes. Any strict parser rejects the result. The tool does not yet pull in nlohmann/json. I probably want the report built through it, with strings that are not UTF-8 turned into U+FFFD rather than rejected. I do not want to hand-escape quotes and control bytes myself. I also need to check how stdout is flushed and closed at the end, so that a failing write changes the exit status and is not dropped.

The test writes a broken fragment shader into slot 6 with bad bytes on line 3, runs with --json, and expects exit 1. It then parses the whole output with nlohmann and, under ASSERT_NO_THROW, fails if the parse throws. It checks that programs[6].errors[0] reports line 3 and that its source contains "caf" followed by EF BF BD, the UTF-8 encoding of U+FFFD. For the output case it writes a probe that builds cleanly, sends stdout to /dev/full, and expects a non-zero exit. That run would otherwise succeed, so only the write error can make it fail.